Applying a look to a form's children does not reach controls placed on a page control's tab sheets. A checkbox on a sheet keeps its old style. Controls inside tabbed pages should pick up a form-wide look the same way other nested controls do, so screens look consistent.

The form-level look pass walks children through the look-target interface. A TkzuTabSheet is only a TCustomPanel and does not implement TkzuLookTarget, so the walk stops at the sheet. Anything placed on a sheet is never visited. I want the sheet to implement TkzuLookTarget as a pure container. Its ApplyContainerUIStyle forwards to ApplyUIStyleToChildren on itself, and PassesLookToChildren returns true. That way the page control hands the look down through its sheets. I still need to check that the page control itself passes looks to its children, rather than giving each sheet its own colour logic. The sheet's colour should keep following the page control.

The test should place a page control on the form with one sheet holding a DeepBlue checkbox, then call ApplyUIStyleToFormChildren with Protein. The checkbox must become Protein while the page control stays DeepBlue, which shows this pass reaches nested controls without restyling the container. After ApplyUIStyleToChildren, the page control must be Protein and the sheet's Color must equal the page control's Color.